The prefs content carries an isUtf8 flag. Every load path, create and open sets it to true, so it never varies. Yet the saver still branches on it. I want the dead flag gone, with saved files always starting with the UTF-8 byte-order mark and a CRLF, so the writer has one behaviour and no bookkeeping is left to get wrong.

Right now PrefsSavedSize adds 5 bytes only when content.isUtf8 is set, and PrefsSaveTo writes kMarkAndLineEnd (the BOM plus "\r\n") under the same condition. Every producer of a PrefsContent assigns true: PrefsTextAdopt, PrefsLoadBytes, LoadOpenFile, the pending-name and failed-load paths in PrefsOpen, PrefsCreate, and the test helper BuildContent. The only place it is ever false is a test that clears it by hand. I'll drop the field from PrefsContent and make both functions unconditional. The size and the written bytes must stay in step, which the Saved helper already checks against PrefsSavedSize.

Every assignment in the loaders, the file code and the test helpers has to go. So do the "every load leaves UTF-8" expectation and the test that expects no mark without the flag. Zero-initialised contents, such as PrefsContent{}, now save with the mark too. The round-trip and lines-in/bytes-out tests should keep passing unchanged.